The image probe test and the device node probe test each hand-write the same checks: a missing path, an empty path and a folder all give the right problem text, and the "Cannot …: <problem>" failure line comes out correctly. The copies can drift apart. I want both probes held to one shared set of path-problem expectations.

Today the ImageProbe test builds a missing path under the temporary directory. It expects ImageMountProblem to say "does not exist" for that path and for an empty string, and "is a folder" for the directory. It also checks that ImageMountFailedText gives "Cannot mount <path>: does not exist". The DeviceNodeProbe test does the same with DeviceNodeProblem and DeviceConnectFailedText, using the prefix "Cannot open ". I will move these checks into a shared test helper that both tests include. The helper takes a problem callable, a failure-text callable, a missing path, a folder path and the prefix. The image prefix is "Cannot mount ", while the image path and folder stay as they are. I pass lambdas, not the functions themselves. ImageMountFailedText is turning into a StatusText constant instead of a plain function, and the lambda hides that difference.

The helper has to pin down exactly what the inline checks asserted. Those are the two "does not exist" cases (missing path and empty string), the "is a folder" case, and the full failure sentence built as prefix, path, ": does not exist". The image-specific checks that follow stay local to the ImageProbe test. These cover an empty file, and probably the NotFat and BadFat cases.